When a window is dragged onto a monitor with a different DPI, its client area may not end up scaled to the new DPI. This happens on older systems, where the frame does not scale along with the suggested rectangle. The layout then no longer fits. The window should be laid out at the new DPI as if it had been created there.

Today the WM_DPICHANGED handler in TWindow::HandleMessage takes the new DPI from the low word of wParam. If it is positive and differs from dpi_, the handler calls OnDpiChanged; it then stores the DPI when it is positive and applies the suggested rectangle through ui::TakeSuggestedRect in every case. The suggestion scales the outer window size. On systems where the non-client frame does not grow in the same proportion, the client area ends up a different size from the scaled one, so the layout built for the new DPI gets the wrong room. I plan to record the client rect before rescaling and apply the suggestion as before. After that, a new helper in the ui namespace resizes the window, keeping its position, until the client area equals the old one scaled with MulDiv(to, from). The helper returns early when the size already matches, so systems that scale correctly see no extra move. I also restructure the handler to return 0 early when the DPI is invalid or unchanged.

Fonts also need to follow the window. The list's custom draw and the radio group should read WM_GETFONT from their controls rather than a cached font. The test sends a synthetic WM_DPICHANGED from 96 to 144. It should pin down several things: the suggested width, Dpi(), the check-box image size of the list-view state image list, the radio-group count, and a layout check at the new DPI.